Three places write a number out with all its digits in plain decimals: the slider text, the Newton formula coefficients and the graph constants. Each does it its own way, with different buffer sizes and different fallbacks. They should share one behaviour, so these texts stay consistent and are easier to maintain.

In reglerText, when the short text t does not read back as v, I currently call std::to_chars with chars_format::fixed into a 400-char buffer and fall back to t on error. The Newton coefficient code has its own alleStellen with an 800-char buffer and a zahlTextDezimal fallback. konstantenText in Graph checks isfinite and then uses to_chars without checking the error. I am folding all three into one helper next to zahlTextDezimal, zahlTextAlleStellen. It returns an optional string, empty for a non-finite value or a to_chars failure, so each caller keeps its own fallback: t here, zahlTextDezimal in the Newton formula, "0.0" for graph constants.

I am keeping 400 as the buffer size. 1E308 has 309 digits before the point and 5E-324 has 324 after it, so that fits. The header now needs <optional>, Graph needs the Zahlformat include, and <charconv> can come out of all three callers. A test should check 0.1 -> "0.1", 6.7E12 -> "6700000000000", -1E-20 with all its zeros, the largest and smallest doubles, and NaN/inf returning nothing.